The board cannot report to the plant. Today nothing is published to MQTT, and there is no hook for a web wall showing the same picture as the screen. I want the board to publish its state and events to a broker. The status bar should show how that link is doing, and an external view should be able to follow every display refresh. Plant systems need to see live station state without anyone reading the screen.

Today `startBoard` loads the counters, then logs the restart and starts the engine and display timer. `onDisplayTick` takes a `std::unique_ptr<BoardState>` snapshot, fills the status bar's `bar` with selection, return countdown, shift and time, and then draws. The window knows nothing about the plant side. I want the plant-side pieces to stay in `main`, so I'll give `MainWindowOptions` three optional callbacks. `countersLoaded` fires after the counters load and before `logRestart`. The publisher's `prepare` reads its delivered stamps at that point, so on a first run the existing log counts as history and the restart entry is published. `plantStatus` is read every tick into `bar.plant`. `displayTicked` runs after drawing and passes the snapshot and `RenderContext` for the web wall.

Each callback is checked for emptiness, so a window without them behaves as before. Handing the snapshot on is why it becomes `std::shared_ptr<const BoardState>`. The consumer can keep it past the tick without copying, which means `board_.snapshot()` probably needs to return a shared pointer. The publisher's own `prepare` still assigns it to a `unique_ptr`, so that needs a look. The status bar needs a `plant` field and somewhere to show it. A test should pin down that `countersLoaded` runs before the restart is logged, and that `displayTicked` gets the same snapshot the tick drew.